In the TCP-over-loopback CLI test, the silent scripted client sleeps a fixed time and then drops the connection. It should stay connected and mute until the program itself gives up on it. The client thread should also run the way the project's other threads do, with a name.

Today TcpPlayersOverLoopback starts a plain std::thread on play_client only when the case has a client, and joins it after program.wait() if it is joinable. The Silent ending in play_client sleeps for a second and returns. That tests a timed disconnect, not a peer that goes quiet. I am changing it to read and discard until read_some returns nothing, so the client holds the socket until the program closes it. That makes ordering matter: the program must finish and close the stream before the client can end, so the join has to stay after program.wait().

I am switching to kimbly::Thread named "client", probably the project's usual thread wrapper, with a lambda that captures port, c and finished by reference. All three outlive the join. I call join() without a check, so I still need to confirm that joining a default-constructed kimbly::Thread does nothing. The thread-count helper comment should say "keeps running" rather than "never joined". The test should pin that the silent case still exits with status 0 and records two players.